On Linux, SDL disables the screen saver as soon as its video starts, so the display never blanks or sleeps while a game runs, even when the game never asks for that. The screen should sleep normally by default and stay awake only while the game asks through the OS interface's sleep control.

Today the shell's video start sets a few hints by hand just before SDL's video comes up: no signal handlers, and no touch-to-mouse or mouse-to-touch events. Nothing tells SDL to leave the screen saver alone, and SDL's default is to inhibit it once video starts. Calls like allowSleep on the app's os() are therefore pointless, because the screen is already held awake. I want the right hint chosen before SDL reads it. Instead of adding one more line to initVideo, I'll gather every start-up hint into a single applySdlRules in SdlRules, so the choice lives in one place and initVideo just calls it.

The allowSleep path in the Linux OS interface probably still needs a look, to confirm it calls SDL_DisableScreenSaver and SDL_EnableScreenSaver. The test should pin down the whole sequence. The screen saver is enabled before start and still enabled after start({1}). allowSleep(false) disables it, and allowSleep(true) turns it back on.